Callers that finish a file in a temporary place and then rename it over an existing file pay an extra data flush on some file systems (ext4), even when they don't want a sync. We want a one-step replacement where the target always has its old or new content, without that forced flush.

Today the only way to put a finished file in place is a plain rename. On ext4, a rename that replaces an existing file makes the kernel flush the new data first. That is a cost callers never asked for, and it doesn't make anything durable either. If the target is an existing regular file, I can swap it with the source using renameat2 and RENAME_EXCHANGE. The target then names the new content, and the source names the old content, which I unlink. If the target is missing or not a regular file, I fall back to a plain rename. I check with lstat, so a symlink at the target gets the plain rename and the link itself is replaced. I also fall back when the exchange fails, such as EINVAL where it isn't supported or the target vanishing in between.

Null arguments fail with errno set to ENOENT. A failed unlink after the swap is ignored, so the old content would linger under the source name. I still need to check that renameat2 and RENAME_EXCHANGE are declared on every libc we build against. The plain rename needs cstdio. Whether writeWholeFile and similar callers should switch to this needs a look too. Tests should pin down several cases. Replacing an existing file must leave the new content at the target and nothing at the source. A missing target must just move the file. A symlink target must be replaced, not followed. Null arguments must return false with ENOENT.